When the Q7 port resends a file-transfer acknowledgement, the byte count it reports should still be measured from the last new acknowledgement. Today any ack send, a resend included, resets that reference point. A retried ack can then carry a misleading count, and the sender gets confused about progress.

Right now sendFileAck writes the frame and waits in the loop on frameTransmitterKalder until kTxComplete is set. Then it unconditionally sets lastAck to the type and lastReported to bytesWritten. Every caller goes through it, so a resend of a previous acknowledgement also moves the reference point. That resend is probably sent on a retry or timeout path, though its callers still need a look. After a resend, the next fresh ack measures its count from the resend instead of from the last real acknowledgement. The resent payload itself repeats old data, so the two disagree.

I'll take the bookkeeping out of sendFileAck and do it in receiveFile right after it sends a new ack (0x8E or whichever ack it chose). I prefer this to passing a "isResend" flag into sendFileAck: that keeps the transmit routine purely about framing. Any other caller that sends a fresh ack must now update lastAck and lastReported itself, so I need to check all call sites. A test should resend an ack several times between fresh acks and confirm the next fresh ack's count is measured from the last fresh one.